The descriptor tests each build their own scratch directory. They piece together a name under the system temp path, create it in SetUp, remove it in TearDown, and write files through ad hoc ofstream code. They also build feature records by hand, repeating the same setters that the skin test helpers already have. Other suites in the project do the same thing in slightly different ways, and some change TAZU_HOME directly. The descriptor tests should use the project's shared temporary-root and element-building support, so that scratch-directory handling and record construction each live in one place.

Today the ArquivoDeDescritor fixture builds a path under temp_directory_path. The path is made from the gtest random seed and the current test name. The fixture creates that directory in SetUp and deletes it with remove_all in TearDown. Its Escrever helper joins the name onto dir_, writes the bytes with an ofstream, and returns the path as a string. Tests that only need a path, such as the missing "nada.cap" case or "bruto.cap" for GravarDescritor, do the same join and call .string() themselves. The local Registro helper sets left, top, width, height and both anchors by hand. That is the same body as the skin support's Elemento, except that Registro never sets an id.

The support code is becoming shared. TSkinTemporaria and TSkinPadrao now rest on a common TRaizTemporaria, which owns a fresh data root. Elemento moves inline into the skin test header, so a test that doesn't link the Qt-side support source can still use it. The servers test already holds a teste::TRaizTemporaria and calls raiz_.Escrever with a relative path like "Dados/Servidores.cfg". So I replace dir_ with a teste::TRaizTemporaria member. That drops SetUp, TearDown and the filesystem and fstream includes, along with cstdio, which nothing here seems to need. Escrever becomes a forward to raiz_.Escrever, and returns raiz_ / nome. I include "tests/skin/Apoio.h", which pulls in the root header and Elemento.

One thing to check is that raiz_ / nome yields something LerDescritor, GravarDescritor and the std::string return type accept. Presumably TRaizTemporaria's operator/ gives a std::string or something convertible to one. I need to confirm that in its header rather than assume it. Registro now calls Elemento with id 0. A default TRegistroFeicao probably starts with id 0 anyway, but it's worth checking that no assertion here compares whole encoded bytes in a way that a set id would change. The old directory name was unique per seed and per test name. I'm trusting the shared root to be unique per instance. Since it is per fixture, that is at least as good. The shared root also probably sets TAZU_HOME. That shouldn't matter for these tests, because they pass explicit paths.

No new test is needed. The existing cases still have to pass unchanged. AusenteTruncadoESobras must still report Ausente for a file that was never written. GravarPreservaBytesNaoLidos must still round-trip all the raw bytes. Escrever must still place truncated or oversized files where LerDescritor looks for them. The anchoring and centring tests that go through Registro should be unaffected.